Dialogs that end in "OK" and "Annuler" buttons, such as frmPartage, each build that button row by hand. The buttons' names (cmdOK, cmdAnnuler), which one is the default, and the accept/reject wiring can drift apart between dialogs. One shared way to get this row is wanted, so every dialog behaves the same.

Today frmPartage's constructor builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named cmdOK and made default, and an "Annuler" button with RejectRole, named cmdAnnuler. It then connects accepted and rejected to accept and reject. Other dialogs probably copy the same block, frmSauvegarde likely among them, and tests may look these buttons up by object name, so the names must not differ. I'll put a helper in the platform header beside setToolWindowLook. It takes the dialog and two out-pointers, so callers keep their cmdOK/cmdAnnuler members, and it returns the box so each caller can place it in its own layout, a form row or otherwise. Forward declarations of QDialog, QDialogButtonBox and QPushButton keep the header light.

Returning the box rather than adding it to a layout itself is deliberate, because layouts differ between dialogs. The connections go to QDialog::accept and QDialog::reject, which still reach a subclass's override since they are virtual. frmPartage then shrinks to a single addRow call. A test should check that both object names exist, that OK is the default button, and that clicking each button accepts or rejects the dialog.